Starred groups are thrown away whole today, even when the word after "\*" is one the converter already understands. An inline character style such as "{\*\cs7 text}" therefore loses its text from the HTML. Groups led by a starred word the converter knows should be read as ordinary text, so that content is kept. Starred destinations it does not know should still be passed over.

Right now the star handler first checks for a numbering group. If it is not one, it emits "<P>" once for a "\bkmk" word and then calls Skip(star), dropping the whole group. A writer may star any word, so styled runs written as "{\*\cs7 text}" vanish. My fix is a check before Skip: if the word after "\*" is known, return star + 1 so the word is parsed normally. The classification belongs next to ClassifyWord as a public KnownWhenStarred. A named word counts unless it maps to SkippedDestination, FontTable, ColorTable or StyleSheet. A table read under a star would be parsed as table content rather than skipped, so those must stay out. Words with a number are matched by their letters against a fixed family list ("s", "cs", "ls", "ilvl", "u", "uc", "li", "fi", "f", "fs", "cf", "up", "dn", "ansicpg"). The rest must be empty or a possibly negative number, so "sb" or "cs7x" do not pass.

In the caller I only judge a word that starts lowercase after a backslash and ends before the end of the buffer. Otherwise the old skip path runs. Tests should show that "{\*\cs7 text}" keeps "text", that starred font or color tables and unknown words like "\*\foo" are still skipped, and that "\*\bkmkstart" still breaks once.